A chord marked for random replacement that is written with a slash bass, such as "?C/E" or "?Am7/G", is apparently not replaced reliably and can come back unchanged. Marked chords should always become a different chord of the replacement key. Unmarked slash chords like "F/A" must keep their name and bass.

With RandomChordReplacementKey set, a "?" prefix asks for the chord to be swapped for a random chord of the key. The slash form apparently slips through: the replacement probably compares or picks on the whole written name, bass included, so "?C/E" can come back as itself. I would rather fix how the candidate is checked against the written chord than special-case slash chords in the parser. Plain chords without "?" must keep their name and bass untouched, and so must slash chords like "F/A", whose bassPitchClass has to stay 9.

The exact replacement code still needs a look. I'll add a test on the line "?C/E, ?Am7/G, F/A, G" in key C. It checks that the parse status is 0 and that there are four chords. The first two names must differ from what was written, and "F/A" must keep its name and bass pitch class 9. Because the choice is random, I assert inequality rather than a specific chord.